A split job can only be planned as a given number of sections, or at explicit points. For a command-line call, users also want to cut a range into pieces of a fixed number of seconds, with the last piece simply shorter when the range does not divide evenly.

Today MakeJobPlan takes start, end, a flag for equal sections and a count. With equal sections, every section gets the same sectionLength, and Section(i) places each one at PlannedStart with that length. Asking for pieces of a given duration therefore means working out a count. Just dividing the range by that count would stretch or shrink every piece so they fit, which is not what "every N seconds" means. I add a builder that derives the count by taking the ceiling of the range over the length. It then reuses MakeJobPlan, overrides sectionLength with the requested length, and marks the plan with a new lastEndsAtEnd flag. Section then sets the final section's length so it ends exactly at `end`.

Edge cases follow from that. A remainder under half a millisecond should not produce a tiny extra section, so I subtract a 0.0005 s tolerance before taking the ceiling. A non-positive length, or a range shorter than one section, still yields one section, and a huge ratio clamps to the qint32 maximum. Because the flag defaults to false, existing plans are unaffected. Tests should pin down several things: the count for an exact multiple, a near-multiple within tolerance, and a real remainder; the last section's start and end; and the one-section fallback. PlannedStart's handling of the overridden sectionLength probably needs a look as well.